Clearing the invoice form ("clear all") must also wipe the e-invoice data: the per-line quantity, unit, VAT rate and VAT reference, and header fields such as the VAT treatment. Otherwise stale e-invoice details from the previous invoice could carry into the next one.

Invoices now carry e-invoice data. Each line item can have quantity, unit, VatRate and VatFor, and the header block in the XML holds Type, DueDate, BuyerReference, PrecedingInvoice and more. The form exposes this through eInvoiceData(), and setFields() takes it along with InvoiceFields. The existing clearAll test in TestMainWindow only fills the ordinary fields and then checks each one by name after ClearAll(). It never checks the e-invoice part, so a ClearAll that left that data alone would pass unnoticed. I still need to look at whether ClearAll itself resets it, or whether it only resets the table fields.

I'll extend the existing test rather than write a separate one, because the fill, clear and check sequence is already there. Before setFields() I give the filled fields a VatTreatment of "E" and a line 2 holding only a quantity and a unit. The existing QCOMPARE of fields() against filled then also covers the e-invoice data on the way in. After ClearAll() I compare eInvoiceData() with a default EInvoiceData, so that both the header and the per-line parts have to end up empty.